A file received through `copyReceived` is created under its final name and then written in place. If the process dies partway, a half-written file sits there under a real name. Received files should appear under their final name only once they are complete on disk. An existing file must still never be overwritten.

Right now `copyReceived` takes a `FreeFile` that `CreateFreeFile` has already opened exclusively under a candidate name. `FillFreeFile` writes into it, closes it and removes it on error, and then I return `f.value->path`. That cleanup only runs if the process survives, so a crash leaves a truncated file. The filedrop helpers are moving to an unnamed temporary file that gets its candidate name only after the copy and the flush. I want that rather than, say, suffixing the final name and renaming: the first free candidate is then picked at rename time, and an existing file still cannot be replaced.

Because of that, `FillFreeFile` now returns the path itself, with an empty string and no error when every candidate became taken in the meantime. I have to map that case to the same "too many files named %s in %s" error I already use when `CreateFreeFile` finds no free candidate. I also pass `size_mismatch` explicitly next to `flush`. The other caller, `saveOne`, needs the same treatment. A test should fill every candidate between create and fill, and check that the error comes back and that no stray temporary file is left in the directory.